Today a run's page setup and its barcode controls share one observer. Every section carries it, and each barcode reports its style change as if it were a page setting. Watching a run's page setup therefore reports an eighth entry, BarcodeStyle, that is not a page setting, and the section and barcode code has to know about observation at all. I want the report-level watch to cover only the seven page settings: the four margins, paper size, paper source and orientation. These should still come in order on every run, and a throw from the watcher should still stop the run. The postal barcode should still end up with the PostNet style, set last.

At the moment PageSettings::checked and setOrientation call m_observer->notify with the setting name and value. Barcode::setStyle does the same with "BarcodeStyle". The only way a barcode gets that observer is Section's add template: it special-cases T being Barcode with if constexpr and hands over the SharedSettingObserver that Section took in its constructor. That couples a plain band-of-controls class to an observation mechanism and to one particular control type. It is also the reason Section includes Barcode.h, SettingObserver.h and <type_traits>. The observer exists to watch page setup, so barcode style leaking into the same stream is a category mistake.

I'll make the page-level watch a plain callable on PageSettings, m_hook, invoked with the setting name and value. The report exposes it as setSettingHook. I'll drop the observer from Section and Barcode entirely. The other option is to keep the shared observer object and filter out BarcodeStyle. That would leave the plumbing through every section in place for no caller, so I'd rather remove it. The hook still fires before the value is stored, as notify did. So a hook that throws on PaperSize still ends the run with the margins already zero, and the refused-paper-size test only needs its call renamed. Barcode::setStyle still rejects unknown codes before storing. The SettingObserver header probably has no remaining users after this and needs a look.

The start-of-run test should assert exactly seven entries, in the order LeftMargin, TopMargin, RightMargin, BottomMargin, PaperSize, PaperSource and Orientation. After a second PrintReport the log should hold seven plus seven. It should separately check that barPostNet's style is engine::Barcode::stylePostnet once the run starts, since that is no longer visible through the hook. Separately, the renderer's layout cache keys on box, text and rect but not style. Since a box's style may change between pages, the key should include it and the hash should mix in the family, point size and alignment.